The fixed head and tail of the generated archive page each live in one large text block that mixes HTML markup with JavaScript. This makes the script parts hard to edit and review. I want the script code kept apart from the markup, while the written page stays the same as before.

Today WritePageHead and WritePageTail each pass one embedded block, kPageHead or kPageTail, to WriteBlock. They get the text through the PageHeadText and PageTailText accessors. I am splitting each block in two. The head becomes the HTML head followed by the library script, and the tail becomes the interface script followed by the closing HTML. Each writer then calls WriteBlock once per piece, in order. I do not keep the accessors: with two pieces there is no single string to return unless I join them, and the run-driver test seems to be their only other caller. I remove their declarations from the header. The test's completeness check now looks for a literal "<!DOCTYPE HTML" prefix instead of the first 20 characters of the head text.

According to the header comment, WriteBlock takes LF-separated lines and ends each one with CR LF. So what matters is the join between pieces. A piece that ends with an extra newline, or without one, could add a blank line or merge two lines. I still need to check that the build embeds the new pieces under the names declared here. A test should show that the page still starts with the doctype and ends with "</html>\r\n". Ideally it should also show that the output is byte-for-byte the same as before the split.